The quillmap script tests and the NZB import tests each set up the same article database fixture themselves. Each one writes the schema to a temp folder, opens an sqliteDB, reads the current post and file maxima to use as import bases, and collects query rows. Any change to how the test database is built then has to be made twice, and the copies can drift apart. One shared fixture is wanted instead.

Right now QuillmapLoad is a plain ::testing::Test with its own SetUp. That SetUp writes ARTICLES_SCHEMA to articles.sql, opens articles.db and asserts the result is 0. The class also has a maximum(sql) helper built on cb_max, a query() that gathers rows with collectSqlRow, and its own TempFolder and sqliteDB members. ImportTest holds nearly the same code. Its only difference is that maximum takes a table and a column and builds the SELECT MAX from them. I plan to move all of this into a base fixture both classes inherit from, so they keep using `folder`, `db` and `query` unchanged. I prefer that to adding a free helper that each SetUp calls, because the members and query helpers belong with the fixture too.

I'd rather not expose a generic maximum(). The only callers want the post base, MAX(postPID) FROM post, and the file base, MAX(fileFID) FROM file, so the base gets two named accessors, postBase() and fileBase(). Each import helper then passes those to quillmap or quillmapChecked. The Rows alias, writeFile, ImportTest's `log` member and its rows-of-the-last-post query stay in their own files. The headers SqlRows.h, TestFolders.h, articleSchema.h and sqliteDB.h move behind the new header. No new test is needed. The existing load and import tests should keep passing as they are, and that confirms both fixtures still create the same database and use the same bases.